Today the communications log can be pointed at a file the program writes itself, such as a day's poll file or the clock file. Then every record is written into it twice, with END lines mixed in, and a poll file that other tools read gets corrupted. When the user picks such a file, the log should refuse it, tell them why, ask again, and leave the file untouched. A name typed without a suffix should still work.

When the user picks where the communications log goes, OpenLogFile puts up a save dialog that starts at DataFolder plus CommLogDefaultName and takes whatever name comes back. Nothing stops that name from being one of the program's own output files. A poll file named like Data11211.log is the worst case, because the log's raw traffic would land beside the parsed records in that file. So I want OpenLogFile to check the chosen name before opening it. If it is a file the program writes, it shows a message that starts with the file's name followed by "is a file the program writes" and opens the dialog again, until the user gives an acceptable name or cancels. The check has to cover the clock file as well, and it should match names without regard to case, since the user may type clock.TXT. A bare name like "traffic" gets the .log suffix, and the suffix has to be added before the check runs. Otherwise "Data11211" would slip through.

The test answers the dialog three times and expects five transcript entries in turn: dialog, refusal, dialog, refusal, dialog. The first dialog should offer the default name in the data folder. The log should end up at traffic.log. After something is written to the log and it is closed, the poll file's bytes must be exactly what they were before. I still need to look at how poll file names are produced, so the check uses the same rule rather than a copy of it.